The main window has gaps. The status bar's coordinate and element-count fields have a fixed width, so long coordinates or large counts get cut off, more so with bigger window fonts. "Grafik drucken" in the File menu only reports that it is not available, and other menu items that still lead to that placeholder need real handlers too. After the window is resized, the drawing is not redrawn to fit the new area. I want the status fields wide enough for their content, working printing, and a redraw once the user has finished resizing.

Today `LayoutBerechnen(w, h)` gives KoordinatenX, KoordinatenY and AnzElemente the same fixed `FeldBreite`, so it knows nothing about the font or the content. I'll add two width parameters, one for the coordinate pair and one for the count. Each defaults to 900 twips, so existing callers and tests keep working. Inside, each width is clamped with `std::max(FeldBreite, …)` so a field never gets narrower than today. DezTrenn and the progress bar are positioned from the widened fields, so the progress bar shrinks to absorb the extra width, and its width stays floored at 0. The caller in the form still has to measure the widest expected text at the window's font and pass it in. A test should check that small widths keep the 900 minimum and that larger widths shift the later fields.

Printing is wired to `&G::NichtVerfuegbar`. I'll give it a real `mnuDrucken_Click`, and add `mnuOptionen_Click` and `mnuFarbe_Click` for the Options and Colour dialogs, so the placeholder can go. Any other entries still pointing at it need checking. The print state (the last printer chosen, plus test hooks) lives in its own struct, held by `unique_ptr` and exposed through an accessor. Its file-dialog hook forwards to the form's `dateiDialog`, so tests that already fake file dialogs also cover naming a PDF file. The struct is only forward-declared in the header, so the destructor must be defined where the type is complete. I need to confirm that.

For resizing, redrawing on every resize event would be costly during a drag. Instead I'll use a single-shot timer with a 250 ms interval, restarted on each resize. When it fires, it redraws only if `s_.fenster.Bereit` is set and at least one element exists; work already running redraws when it ends anyway. A GUI test should resize the shown window and then check both the status-bar widths and that the redraw happens.